The import method sheet has three faults. If I change the default method, accept the warning, and later set it back to its defaults, the sheet still counts that as a change and shows the warning a second time. A tag typed to the full length of its field (31 characters) is kept, but nothing offers to relax the tag check, so such a tag may not match later. The sheet is also narrower than its four tab titles, so tabs get clipped or need scroll arrows. Restoring the defaults should count as no change, full-length tags should prompt the offer, and all four tabs should show whole.

The sheet code is being reworked for these three behaviours, and I want tests in the import dialog suite that pin each one down through the real dialog. Today `accept` and `LoadFromTagFile` compare the edited method with the starting copy using `CompareImportMethods`. Once the default method has been changed and saved to Qib.ini, the next import loads that changed copy as its start. Restoring the default values then differs from the start, so the comparison returns 2 and the "name unchanged" message (298) appears again. The comparison needs to know that returning to the defaults is not a change. That rule belongs to the new `CompareEditedImportMethod`, which has its own unit test, but the dialog-level check is what users actually see.

The first test runs two imports against one fixture. Each one loads the method with `LoadImportMethod` and sets control 108 on the `QibOnlineMain` page, first to "FAU" and then to "AU", before clicking OK. After each round it calls `SaveImportSettings` with `ImportSettingsOf(run.method)`, as the import settings dialog would do with an applied sheet. It then checks three things. Message 298 was shown exactly once across both rounds. Each edit actually took effect in `run.method.tags[0]`. No tag file exists at `TagFilePath`, which proves that neither round took the save-as-new path.

For the relaxed check, the sheet offers it when the user leaves the first page, on OK while that page is still current, and on any load from the tag file. The offer appears only if some tag edit holds at least the field's maximum characters and the relax box is not already checked. I drive this with control 153, the second tag, and table cases. A 31-character tag answered Yes gives one offer and `tagStringent` 0. The same length answered No gives one offer and leaves it at 1. A 30-character tag gives no offer. Moving the `QTabWidget` to index 3 triggers the page-leave offer. OK is then clicked from page 3, so the test also confirms the offer is not made a second time. I count offers by comparing each message call's text with `LoadMessageText(kMsgRelaxTagCheck)` rather than counting all calls. I also assert that `tags[1]` keeps exactly `c.length` characters, so the 31-character tag is stored whole. Each case gets a fresh `ScriptedMessageBox` so answers cannot leak between cases.

For the tabs, the sheet turns off scroll buttons and eliding, so the dialog's width follows the tab strip. I considered checking only `usesScrollButtons()`, but that would test the setting, not the outcome. Instead the test finds the `QTabBar` and asserts it has 4 tabs. It then checks that each `tabRect` lies inside the bar's rect, naming the tab on failure, and that none of the bar's `QToolButton` children (the scroll arrows) are visible. It cancels and expects `EditImportMethod` to return -1.

This needs `QTabBar` and `QToolButton` included alongside the existing Qt headers. The `ImportFixture`, `MethodDialogContext` and `WhenDialogShows` helpers are already used by neighbouring tests, so nothing else in this file has to change. Whether `tags[0]` defaults to "AU" is an assumption the first test rests on. I should confirm it against `MakeDefaultImportMethod`, since otherwise the second round would not be a restore.